The video cache keeps open file handles in a shared table of up to 64 entries, so a video deleted on disk can stay held open and its space stays taken long after its player has gone. Open files should last only as long as the connection of the player using them, while one player's many range requests still reuse one open file.

Today MediaFiles stores a Slot per video with its path, name and open file, and it keeps that shared_ptr<OpenFile> in m_slots until eviction or a library generation change. A file that is removed from disk but was opened before stays referenced by the cache, and stat on the path only catches the removal when that same id is asked for again. So the fd, and with it the disk space, can outlive every player.

My plan is to keep only the path and name in the cache and let each connection hold the open file it last used. The connection class here is the natural owner. It gets a type-erased shared_ptr<const void> slot with keep() and kept(). The route stores the Video it got back and passes it as recent on the next request. Everything is released when the connection is destroyed. Type erasure keeps the HTTP layer free of any media types. The route still needs a look so that it stores and casts back correctly.

A test should stream twice on one socket, check that the fd is held in /proc, delete the file, close the socket, and check that the fd goes away.